The form translation test does not yet cover image combo boxes. A language file can carry entries of the form "Form.Component.Properties.Items[n].Description=...", and the language chooser is one of these boxes. Today nothing checks that loading a translation actually replaces the visible item texts while leaving each item's stored value untouched. The test form should include such a box with German and English entries, so that a regression in translating combo box item descriptions shows up as a failing test and not in the running application.

The form translation test builds a small form in the constructor of TVelTestForm: a title label, a radio group, a tab widget and some lines, then DesignLoaded(). It loads the kEnglish text and checks that each designed path reaches its property. Paths shown in kEnglish cover radio items and tab captions, plus Lines. An image combo box is a different kind of target. Its items have both a displayed text and a value. That makes it a distinct case worth pinning down, because the chooser that picks the language file is itself such a box.

I will add a TVelImageComboBox named "cxComboBoxLanguages" to the form. It gets two items, "Deutsch"/"de" and "Englisch"/"en", and becomes a public member so the test can reach it. kEnglish gains Items[0].Description=German and Items[1].Description=English under Properties, in the same style as the radio group items. The test then expects itemText(0) to be "German" and itemText(1) to be "English". It also expects itemData(1) to still be "en". That last check matters: a translation that rewrote the whole item, or replaced the value with the caption, would break the chooser, which keeps file paths as values.

I also need the include for ui/vel_imagecombobox.h. The box must be created before DesignLoaded() so its design texts are recorded like the others. I am not sure the translation code already handles image combo box items. If this test fails, the fix probably belongs in the form's path walk or in the combo box itself, and that needs a look. The box's own behaviour (values, icons, the ValueChosen signal) is tested elsewhere, so here I check only the translation path.